The motion block table page has two rough edges. First, whenever the block table is rebuilt, the scroll position survives but the keyboard's current cell is lost, so anyone working through the table with the keyboard is thrown back to the start. Second, the button that changes the number of blocks stays enabled offline even when the drive has no J10. The count is then unknown, and confirming the dialog's default of 1 cuts every per-block parameter down to a single element. Keep the current cell across rebuilds, and offer the count change only when J10 exists.

Today onFahrsatzTableChanged reads every block into rows and saves the vertical scroll bar value. It calls m_model->setContents, which resets the model, then fitToContents, then restores the scroll value. The reset drops the selection model's current index, so a keyboard user loses the cell they were on. I will also take table->currentIndex() before the reset. Afterwards, if it was valid and there are rows, I set it again through the selection model with NoUpdate, so the selection itself is left alone. The row is clamped to count - 1 because the table may have shrunk. I restore the current index before the scroll value, since setting the current index can scroll it into view, and the saved position should have the last word.

onOnlineChanged enables pushButtonAnzahlAendern only when offline and not read-only. It ignores whether J10 exists. Without J10 the dialog falls back to 1, and confirming it truncates all per-block parameters. So the button also needs hasParameter("J10"). The reset button does not depend on J10. J10 can appear or disappear when a different drive is loaded, and online/read-only changes alone would not notice that. So I call onOnlineChanged at the end of the table rebuild, which every reload goes through.

In the buttonStates test I add a j10 column and remove J10 from the host's store for an "offline, J10 missing" row. In that row the count button must be disabled and reset stays enabled. The existing rows keep J10 and their expectations stay unchanged.